Checking whether a path looks like one of our data files opens it with a plain stream. If that path is a named pipe with no writer, the program hangs. If it is a device, opening it can have effects. The check should read only regular files and never block. A path that is not a regular file should be rejected with the usual "not a data file of this program" message, so the program stays responsive whatever path it is given.

Right now OpensLikeDataFile opens the path with std::ifstream in binary mode and reads the first twelve bytes. It then checks the three little-endian int32 counts against kLargestFirstCount. An ifstream opens anything, so a FIFO without a writer blocks inside the constructor and a device gets opened for real. NoDataFileText builds its own copy of the "无法打开文件…：不是本程序的数据文件类型。" text. CFile::Open in read mode is gaining the regular-file-only, non-blocking open, and CFileException is gaining an invalidFile cause whose message is exactly that text. So I want this check to go through CFile too, and not grow a second stat-and-open routine here. That keeps every reader opening files the same way.

OpensLikeDataFile opens with CFile::modeRead and reads twelve bytes with Read. It returns false on a short read or on any CFileException, which covers not found, access denied and invalidFile alike. The count check after that stays as it is. NoDataFileText then returns CFileException(invalidFile, path).GetErrorMessage(), so the wording lives in one place, and <fstream> is no longer needed. Tests should cover four cases: a FIFO with no writer returns false promptly, a directory returns false, a file shorter than twelve bytes returns false, and a valid header still returns true. NoDataFileText should also produce the same string as before.